The rewrite-in-place code and its neighbouring tests do not match the layout our code formatter produces, so running the formatter rewrites them and buries real edits in layout noise. The sources should be laid out exactly as the formatter wants, with no change in behaviour.

In `RewriteInPlace::Run`, two user-facing messages build their text from adjacent string literals joined with `+` to a runtime value: `why` in the "no copy of it could be kept first" failure, and `backup` in the "could not be put back as it was" note. The formatter wants the operands of that `+` chain broken onto their own lines, not left packed beside the literals. The fix is to adopt its layout as it stands, not to reword the messages or fold the pieces into one format call. Rewording would change text that tests probably match, and it is not what was asked.

The risk is breaking a literal or dropping a space at a join. Each piece must keep its exact characters so both messages read word for word as before. The test file gets the same treatment: its includes are sorted and its long data rows are wrapped. No new test is needed. The existing tests that compare full message strings should still pass, which shows the text is unchanged, and a second formatter run should change nothing.